The character-set conversion benchmark only measures the plain single-page scripts. Two paths that customers rely on are left out: Arabic text going through contextual shaping, with or without mixing code pages 1256 and 864, and Thai text going through three-line composition. Only the Latin receipt gets a whole text-path measurement, covering both conversion and translation. As a result, we cannot tell how much slower Arabic, Farsi or Thai receipts print than Latin ones, and a regression there would go unnoticed. I want those scripts measured and reported against the Latin rate of the same kind and size. The report should also say how many times slower each one is.

Right now each benchmark script is a name, a character set, a multi-language flag and a receipt. Settings copies the set into both the character set and the conversion set. It picks the printer code page with a single rule, which is 34 when the set is 34 and 0 otherwise. Nothing ever turns on the mixed 1256 mode or the Thai three-pass composition. The Arabic shaping code and the Thai composition are therefore never exercised. The only TextPath benchmark registered is for Scripts()[0], the Latin receipt.

I'm about to speed up the shaping and reordering code. AppendShaped will write through a pointer into space reserved up front, and Reorder will use a byte role table and a byte vector in place of vector<bool>. I need numbers that cover those paths. I'm adding four receipts built with the existing Receipt helper. Arabic1256 and Arabic1256Mixed share the same Arabic text: a shop name, an item line that mixes Arabic-Indic digits with the Latin word SAR, and a thanks line. The Mixed variant sets the mixed flag, so the shaper switches pages between 1256 and 864. The digits and the Latin word make sure both the page switches and the left-to-right runs in reordering actually happen. Farsi uses set 27 with Persian digits. ThaiThreeLine uses set 34 with upper and lower vowels and tone marks, and three-pass composition turned on.

The struct needs three new fields: a printer page, mixed1256 and thai3Pass. All three get defaults so the existing aggregate initialisers stay valid. I considered encoding the printer page from the set number inside Settings. The Arabic scripts want page 40 while their set is 1256, and Farsi wants 27, so an explicit field is clearer. A value of 0 keeps the old behaviour, meaning 34 for set 34 and 0 otherwise, so the existing scripts configure exactly as before. Settings must also copy the two flags into m_bMixed1256 and m_bThai3Pass on the config.

For the whole-path measurement, I'll loop over Scripts() and register TextPath only for Latin1252, Arabic1256 and ThaiThreeLine. Doing all of them would lengthen the run without adding much. The lambda captures a reference to the script. That is fine because Scripts() returns a reference to a static vector, which outlives the benchmarks. The name gets built into a std::string before .c_str() is passed to RegisterBenchmark. I'm assuming the library copies the name, as it does for the existing per-script registrations.

The reporter already matches each name to its own Latin base by prefix: Receipt/, the megabyte group, and TextPath/. The new TextPath entries therefore compare to TextPath/Latin1252 with no further change. Ratios like 0.2 are awkward to read, so I'm adding a second column, base divided by rate, printed as "Nx slower", and rewording the heading to "same kind and size". The guard that skips an entry when the base is missing or not positive stays in place. A zero measured rate would still divide by zero in the new column. That is unlikely for a measured throughput, but it's worth keeping in mind.

This is a benchmark, so there is nothing to assert. Correctness of the shaping and page switching belongs in the unit tests for AppendShaped and Reorder. Those tests should pin down that the output bytes stay identical after the buffer rewrite, especially page switches at the start of a run and around digits in mixed mode. The file header comment also needs updating to describe the shaping, Thai composition and text-path coverage.